The headless runner prints the visible result rows of the left column as "caption: text" lines. It also prints lone warning labels and, when the front-temperature warning is visible, a fixed note. All of this logic sits inside that one tool: which controls count as result rows, how the column is split, how rows are ordered, and how captions are trimmed. Other parts of the program need to show the same rows the same way. The selection should be defined once and shared, so the headless output and any other consumer can never disagree about which rows are shown and in what order.

Today PrintRows walks ControlTable() and keeps a control in two cases. The first is a text box that has a label and is not an input box (IsInputBox checks against InputFields()). The second is a label whose name starts with "lbl_ungenau" and which the run recorded in its controls. In both cases the control must sit left of the 4680 column divider and be visible in its final state. Final falls back to the window's opening caption, visibility and colour when the run left no state for that control. The kept rows are stable-sorted by top. For a box, the label's caption is looked up via FindControl and trimmed of trailing spaces with TrimRight. Finally, if lbl_Achtung ends up visible, a hard-coded note about the drying-mirror temperature is printed.

The need is reuse. Choosing and ordering the rows is domain logic, not printing, and it is tangled up with std::cout here. I want a shared function, VisibleResultRows(record), in a ui/resultrows header. It returns rows that already carry the resolved caption, the final text, and a warning flag. Next to it go FrontWarningShown(record) and a kFrontWarningNote constant, so the note text lives in one place. PrintRows then only formats each row: a warning prints its caption alone, anything else prints "caption: text", and the note follows when the front warning is shown.

I considered exposing Final and IsInputBox and leaving the loop here. That would still force every consumer to repeat the divider test, the sort and the caption trimming, which is exactly the duplication I want gone. So IsInputBox, Final and TrimRight move into the shared code, and so do the divider constant and the stable sort by top.

The edge cases have to survive the move. A warning label counts only if the run touched it, not merely if it is visible at open. Rows with equal top keep table order. A box whose label is missing from the table falls back to the raw label name. The front-warning check must use the same Final fallback. The includes here probably shrink once nothing in this file sorts any more; that needs a look. Tests should confirm that the headless output is byte-identical to what it printed before, for runs that hit the warnings and for runs that do not.